Much of the art-generation code is formatted by hand and it shows. Many lines run well past the line length the rest of the project follows. Trailing comments, switch cases and braced initializer lists are laid out differently from one function to the next. In one place, a long comma expression under an `if` sits on a single very long line.

I want the whole source tree laid out consistently, so that running the project's formatter over any file changes nothing. The generated images must come out exactly as they do now. This is about readability and reviewable diffs, not behaviour.

The effect, monster and weapon code in this file draws battle animations, monster pictures and weapon sheets through calls such as `FillPolygon`, `Disc` and `ShadedEllipse`. Many of these calls take long coordinate lists, and they were wrapped by eye or not at all. The `double px = …, py = …;` declaration in `Slash` and the `double sx = …, sy = …;` declaration in `Sparkles` run far past the usual width. So does the loop body in `Claw`, the `SaveImage` call in `WriteBattlers`, and the comma-expression body in `Trimmed`. The `switch` in `Hafted` packs each case, its call, its `break` and a trailing comment onto one line. The two wing comments in `Dragon` are not aligned, and the second has only a single space before it.

The cause is simply that no formatter has been run consistently across these sources. The sibling files have the same drift: long parameter lists, a `Ramp` enum packed several names to a line, nested ternaries in the window skin, one-line function bodies like `Bump`, and comments padded with extra spaces. I would rather run the formatter over everything than fix this file by hand, so the result is reproducible and future edits stay stable. I accept whatever layout the formatter produces, even where it looks slightly odd. One example is the padded `Ramp::Magic,  true` in the `sorcerer` initializer, which comes from it aligning the columns of a braced list. Another is the two-row column layout of the `weapons` array. Tweaking those by hand would just be undone on the next format.

Behaviour has to stay identical, so I check the spots where reflowing could plausibly change meaning. In `Trimmed`, the body of the `if` is one statement built from comma operators. Splitting it across lines without adding braces keeps it a single statement under the condition, so all four of `left`, `right`, `top` and `bottom` still update only for non-clear pixels. In `Hafted`, each case keeps its call followed by `break`, and the comment stays after the `break`, so there is no fall-through. Splitting a multi-declarator `double` declaration over two lines keeps both variables in the same declaration with the same initializers. Polygon coordinate lists only re-break between elements, so their order and count are unchanged. That matters because `FillPolygon` reads them as x/y pairs.

In the other files, expanding the `Ramp` enum to one name per line keeps the same order. It has to, because `kRampCount` and every `Shade` palette index depend on the enumerator values. The nested ternary in `DrawWindowSkin` only gains alignment whitespace and keeps its right-associative chain. The `colours` array keeps its twenty entries in order. Trailing comments on `kClear` and `kInk` lose only padding.

Nothing else needs to change. No identifiers, signatures or default arguments move. `Look`, `PlaceObject` and `PlaceAll` only wrap their parameter lists, and their defaults stay as they are. It is probably worth checking whether any tooling or CI step should enforce the format from now on, but that is separate.

For verification, the code should build without new warnings. Regenerating the assets should give images byte-for-byte identical to before, because any pixel difference would mean a reflow changed an expression. Running the formatter a second time over the tree should give no further changes, which confirms the layout is the formatter's own fixed point and not a hand approximation.